The main window is only a placeholder today. It shows the current project's accounts in a plain table with one status label, and it has no wizard, no File menu, no recent-projects list and no notification-area icon. The desktop program needs the full five-step wizard: users, FTP information, custom directives, ready, and results. It also needs the usual project commands: New, Open, Save, Save As, the recent projects, and Save All. Closing, minimising and a second program start must behave properly, and the status bar must show the local address. Without these the program cannot be used for real work.

Right now TfrmMain takes the settings and the store. It owns its own TQtAsk and a QTableWidget called lv, and it has one status QLabel. main() calls applySettings, then reopenProjects(firstArgument), then show. Nothing else is there. No wizard pages, no menu, and the save question on close has no recent list or site fields behind it.

I want the window built from a Designer form, held as a unique_ptr to Ui::TfrmMain with an out-of-line destructor so the generated class stays forward-declared. The five pages go in a WizardPage enum, PageUsers through PageResults. That way pageIndex, showPage and updateWizardPage use names instead of bare numbers. The account table moves into a separate TUserListView that the window hands out. The window also becomes a TSiteSettingsPage, so the existing site-settings code can read and write the seven FTP fields through fieldText and setFieldText by key, without needing to know the widgets.

The ask object should come from outside. main() already makes a TQtAsk and now sets its owner to the window. Injecting a TAsk& means one instance serves both start-up errors and window dialogs, and a test can drive FormCloseQuery and askToSave with a scripted ask. For the same reason, link and help opening goes through a replaceable std::function. The tray flag is set from outside too, so minimising never hides the window when the desktop has no notification area to bring it back from. The folders are copied in because help paths depend on the program folder, and ProgramFolderFor now resolves that for an installed layout.

Start-up becomes a single startUp call. It opens the last project, builds the recent list, goes to page 0, shows the window, opens the argument's project, and then sets the local address. I am replacing reopenProjects rather than adding next to it, because the order matters and main() should not have to arrange it. The constructor applies the stored placement. The local address comes from LocalAddressOf, a free function over a QList<QHostAddress>. It returns the last IPv4 address among the first eleven, or an empty string, and it is testable without a network. A second start is handled by the single-instance connection to activateFromOtherInstance.

For saving, saveTo returns Saved, Reloaded or NotSaved, because the changed-file question can end in a reload. The save commands return a bool so that askToSave can treat a save the operator asked for but that did not happen as a cancel. validateFtpFields reports the first empty field of the four under "Form Incomplete" and gives it the focus. The custom page's text ends every line with CR LF. The rebuild flag starts true. Probably other code, such as the results page and the name checks in the protection code, calls these operations, so their names need to stay stable. The window title and the BPJ filter become constants so the dialogs and tests share them.

Tests should pin down the following:
- LocalAddressOf: the eleven-address bound, mixed IPv6 input, and an empty result.
- validateFtpFields: which field gets the focus.
- The close query: its three answers against a scripted TAsk.
- Save As: it adds the path to the recent list.
- A reload outcome: it does not count as saved.
- htaccessText: it round-trips with CR LF.
- Minimising: it does not hide the window when the tray is unavailable.